Changing simulation parameters in the parameter dialog does not count as an edit of the model. After a user changes the mode, CPU load, sleep time, length or step and presses OK, the document does not show as modified. Closing or opening another file then loses those settings without any prompt to save. Parameter changes should mark the model as edited and show in the caption, the same as other edits. Confirming the dialog with nothing changed should leave the document clean.

Today `ReadValues` writes each control's value straight into the document's `m_nSimMode`, `m_nCpuLoad`, `m_nSleepTime`, `m_dSimLength` and `m_dStepTime`, and nothing more. The document's modified state is never touched here. The frame now prompts to save on exit, on open and on closing the view, and marks the caption with an asterisk through `MarkEdited` in the frame services. Because this dialog never reports its writes, the frame treats a parameter change as no change at all.

Calling `MarkEdited` every time `ReadValues` runs would be simplest, but it would flag the document after an OK that changed nothing. That would cause a needless save prompt. So I compare each new value with the stored one and mark the document only if at least one really differs. The fields are `Relaxed<T>`, so a small local template `Assign` can compare, assign and report a change for either integer or double fields. OR-ing the results together makes every field still be written. This matters because the comment says values are written before they are checked, and a refused OK keeps what it read. An OK that is later refused still marks the document when it changed something, and I think that is right, since the values are stored.

For the two combo box fields I wrap `ComboBox_GetCurSel` in `int32_t{...}` so `T` deduces cleanly. The dialog now needs `FrameServices.h` to reach `MarkEdited`. A test should check three things. OK with unchanged values leaves `IsModified` false. Changing any one field sets it and adds the caption asterisk. The step value read as milliseconds still compares correctly after the division by 1000.0.